The calendar section widget depends on the whole main screen class: it takes a raw MainCalendar pointer and includes its header. It should depend only on the shared main-screen state and the few services it uses. That lets it be built and tested apart from the screen, and moved into the calendar area.

Today CalendarSection stores a MainCalendar pointer. It reaches through it for state() when building columns, syncing sources, applying the controller and redrawing. It also uses it to call connectCalendarGestures on the single view and on each column view. Those are the only things it needs from the screen. The screen's other pieces, such as navigation, are being split out to talk through a shared context. So the section should take that context, MainScreenContext, as well, instead of a narrower interface of its own. I make it a reference, because a section without a screen makes no sense, and that also removes the null case.

Storing a reference member makes the class non-assignable. That is fine for a QWidget. The lambda for the single view now has to capture the context by reference rather than by pointer. This is safe only if the context outlives the section. The widget hierarchy probably guarantees that, but the owner still needs a look. The source file changes its includes, dropping the MainCalendar header and the unused loading includes. Every call site that creates a CalendarSection must now pass the context. A test should build a section against a fake context and check two things. It should create one column per shown groomer, and a gesture on the single view should report the selected employee id at that moment.